Previewing a damaged document in the Open As dialog should not pop up any message box. A truncated RTF should still produce a preview, and the damage should be reported only when the file is actually opened. Opening the dialog should not interrupt the user with a warning about a file they are only glancing at. Nothing guards this behaviour today.

Today the Open As test only checks that a healthy RTF previews its text ("Hello preview") and that a plain text read as a Word document fails. Nothing checks what happens when the preview reads a damaged file. The RTF reader reports trouble through a warning box; the paste tests expect MsgBadDocument with "unexpected end of data" for cut-short RTF. So the preview could start showing that box and no test would catch it. Other tests are moving to a shared scripted dialog recorder (TScriptedDialogs) in place of their hand-written box and prompt fakes, and that recorder gives me a way to watch for boxes here too.

Inside a scope I create a recorder and write a truncated RTF, "{\rtf1\ansi {\b cut short", through WriteFile. I build a TOpenAsModel for it and assert that MakePreview does not report Failed and that the recorder captured no boxes. If a box does appear, the failure message prints the first box's Message so the culprit is obvious. The scope keeps the recorder's install limited to this check. I don't test the opening path here. It probably still needs its own check that it reports the damage.